Failure injection can only target a function by name, so every caller of that function counts toward the nth/count window and can receive the injected failure. Tests need a way to aim a failure at calls made on behalf of one particular component. Other components' calls should pass through untouched and should not shift the counting.

Right now `FailureInjector::inject` records an `Injection` with a function name, nth, status and count. `check` walks `m_injections` under `m_mutex`, skips entries whose function doesn't match, and then bumps `seen` to decide whether the call falls inside the nth/count window. Because matching is by function alone, a call from any component advances `seen` and can be handed the status. That makes it impossible to fail, say, the third call from one component without calls from others interfering. I'll add an optional component to the injection and have `check` receive the caller's component as a `const char*`, which may be null.

The filter has to run before `++injection.seen`, so that non-matching calls don't consume the window. An injection with no component keeps today's behaviour and matches every caller. An injection with a component matches only when the caller passes a non-null component that compares equal to it. A null caller component therefore never matches a scoped injection. Every call site of `inject` and `check` needs updating to the new signatures, and that still needs a look.

Tests should pin four things. First, a scoped injection fires only for its component. Second, calls from other components leave the nth counting unchanged. Third, a null component is skipped by scoped injections. Fourth, unscoped injections still fire for every caller.